The source has drifted from the project's formatting style. Some lines are aligned by hand, some are wrapped early, and some are run together on one line. Wanted: the affected files laid out uniformly, so that the formatter runs clean and later diffs show only real edits. No behaviour should change.

In CheckExports, the kHidden initializer is packed three names to a line, with padding chosen by hand. Its columns do not match the layout the formatter produces, so every format run rewrites it. The same kind of drift appears elsewhere: the QST_Create declaration and definition wrap at the wrong point, the tab/CR/LF escape chain in CheckList::Shown puts each statement on the same line as its condition, and a few conditionals and boolean expressions break where the line limit would not require a break. I want to reflow all of these to the formatter's output instead of hand-tuning them again. For kHidden that means breaking the line after the opening brace and placing four names per row in aligned columns.

The entries and their order stay exactly as they are, so the loop still checks the same eight names. That covers "QST_Create@20", "_WEP@4", "SetModuleInstance" and the rest. Since this is whitespace only, no new test is needed. The existing export, accelerator and row-store checks should pass unchanged, and a formatter check should report nothing.